The main window still keeps its own copies of the show's values: lamp count, current scene, scene colours, chasers and programs. The document already holds the show. The window should stop carrying that state and read and write everything through the document. Then there is one source of truth and undo, load and save cannot drift apart.

Today MainWindow exposes ledsNumber, actualSceneNumber, sceneColors, chasers and programs as its own members. Several tests already compare against w.document.show(), for example sameItems, sameRecords and sceneTime. So the show's data lives in two places, and the tests mix both. I am moving those fields so that the window reaches them only through document.show(). The window-side members then go away instead of being kept in sync. Keeping them with mirroring code would leave the very duplication that lets undo or file loads disagree with the panel.

The tests that read these members have to follow. That covers the default checks here, plus navigation, file and show-edit tests. The lambdas that mutate chasers[0] or programs[0].scenes[0] need a writable show(), so I probably need a non-const accessor alongside the const one. The MainWindow code that touches these fields still needs a look and must switch over too. The expected values stay as they are. The defaults test should still pin 30 lamps, scene 0, black colour at [9][169] and invalid at [9][170], chaser time 1000, xfade 100, and black for the first program colour. It now reads them from the document.